Moving a device to another group sometimes does nothing. When the target group's id is longer than the id of the last group, the device list's file may have no room for the change. The store refuses it and the user gets no message. The user should be told why the move did not happen.

MoveDevice copies the device into one DEVICE_INFO, overwrites OrgID with the target group, and hands it to CDataCenter::ModifyDevice. Any nonzero result is returned quietly and the drop signal is not emitted. So a STORE_TOO_LARGE refusal, which probably happens when a longer group id makes the entry outgrow its slot in the list's file, looks to the user like a drag that failed for no reason. I want to show an InformationBox in exactly that case. The message should name the device and the groups involved, so I need the state before the move as well as the edited copy. That means I keep the copy in `before` and build `moved` from it with Clear and Assign, rather than editing one struct in place and losing the old OrgID.

The wording probably belongs in CDeviceListRoom, as NoRoomForChange(before, moved), so that other edit paths can reuse it. I need to check that this helper exists or add it. Other results still return unchanged with no box. A test should force STORE_TOO_LARGE and check three things: the message appears once, the function returns that result, and sig_DropDevice is not emitted. A successful move should still emit it and show nothing.